Three places reset the new-game settings: the main-menu return, the title reset and the story clear-out. Each repeats the same defaults by hand: player count, acceleration type, influence, difficulty, speak speed, weapon cap, minor-enemy counts, party-hit and enemy-attack flags, and enemy gauges. These copies can drift apart. All three should reset one identical set of defaults, and each should keep the extra resets, or the deliberate omissions, that it has today.

Today ResetForMainMenu, CScreenStage::ResetSettings and ClearStoryState each assign the same eleven defaults inline. These are playerCount 1, accelType 2, influence 1, g_difficulty 3, speakSpeed 2, g_weaponMaxNum 6, minorEnemiesAtOnce 4, minorEnemiesTotal 1, g_partyHit and g_enemyAttackJudge 0, and showEnemyGauges 0. Each copy is mixed in with that caller's own resets, so a change to one default can easily reach only one or two callers. I plan to move exactly that common set into one ResetNewGameSettings function that takes the stage, and call it in all three.

The helper must not take in anything the callers treat differently. ResetSettings also clears the attack, defence and hardness levels, g_lowestDifficulty and g_soloPlay. ClearStoryState deliberately leaves the fight settings, the lowest difficulty and the solo value alone, because the ending reads the last two. ResetForMainMenu resets the three levels but keeps the free battle's settings and rosters. So the three levels stay in the callers, and I'll add a comment at each caller explaining what it keeps or clears beyond the shared set. Moving the levels after the helper call changes nothing, because the helper doesn't touch them. A test should check that every caller leaves the eleven defaults in place, and that ClearStoryState keeps g_lowestDifficulty, g_soloPlay and the three levels unchanged.